The Draven flies its dive and its climb back home without turning to face where it is going, so it can travel backwards or tail first. It should fly head first on those moves, while still facing the player when it hovers.

DravenSet writes the enemy's Vep with flags {1, 0, 0, 0, 0}, so none of the motion-driven facing is on. In the frog Vep, the fourth flag is what lets ground speed turn the sprite. The Draven flies rather than runs, so that flag is the wrong one for it. The fifth flag is probably the matching switch for movement in the air, and it is off now. That is likely why the dive and the climb keep whatever facing the Draven last had. I mean to set that fifth flag to 1 and leave the other data as it is, so the behaviour code does not need to change. I will also add a comment next to the flags saying why it is set.

The risk is the hover. The hover turns the Draven to the player itself, and any drift during the hover must not fight that, which is the same problem Chuck has with the leftover speed from backing away. I still need to check the order in which the engine applies motion facing and the hover's own turn. I also need to check that near-zero horizontal speed keeps the current facing and does not flip it. A test should regenerate the Vep and confirm the fifth flag is set. It should then check that a dive to the left faces left, that the climb home faces where it flies, and that the hover still faces the player.